The main window's buttons today only reach the bit error rate test. Its mode sense/mode select operations (slots 10 and 11) and a safe bit error rate test (slot 19) do nothing from the GUI. These should open the error recovery editor and a safe BER test window. Each test window should show its own header line, so the user can tell which test they are running.

Right now Windows builds the main window, the BER test window (TForm9) and the sense window. It wires only operation 12, to launchBitErrorRate. That function calls LaunchBitErrorRateTest, which always passes the fixed header "Bit Error Rate Test" to BeginWithReadyMedium. I'm adding the error recovery editor (TForm2) and the safe BER window (TForm11). Both are owned by the main window, like form9_. TForm11 takes form9_->Test().Geometry, so it must be built after form9_. Members initialise in declaration order, so the header has to declare form2_, form9_, form11_, exSenseData_ in that order. Operations 10 and 11 call form2_->Operations().ModeSense and ModeSelect on the selected address.

I could copy launchBitErrorRate for the safe test, but the bodies would match except for the window and the title. So I'm turning it into launchTest, which takes a tests::ErrorRateWindow& and a title. The window's lambda captures by reference, which is fine because LaunchBitErrorRateTest runs it synchronously. LaunchBitErrorRateTest gets a title parameter, so the terminal command path has to pass one too. The existing BER button must keep its old "Bit Error Rate Test" header. A test should check that each button launches the right window with the right header. It should also check that no window opens when BeginWithReadyMedium fails.